The serial layer is moving from termios only to a second platform (Win32), and the time-out rules, write-stall limit and read-ahead are being shared by every backend rather than written per platform. The SerialPort header still describes the port generically and points at a write-stall constant that no longer exists. Its comments should say what the port is for in the link code, why settings are cached, and where the stall limit now lives.

Today the SerialPort header opens with a generic summary: open and close by port number, line settings with a cache where a setter given the cached value does nothing, time-outs, purge, byte I/O. The comment on write refers to kWriteStallMs. In the backend interface that constant is going away, along with readsAtOnce and readsFirstByte. Their meaning moves into shared timing code, and the backends refer to the stall limit as WriteTiming::kStallMs. If I leave the header alone, it names something that will no longer exist.

The code is fine, so I only need to change comments. I'll reword the top so it describes the port as the link code sees it: opened by slot number, and with settings cached so that the scan and the link set-up can set them repeatedly without a system call each time. I'll keep the exact-message and lost-flag/-1 contract as it is. I'll point the write comment at WriteTiming::kStallMs. Nothing in this header's behaviour changes, so no new test is needed. Building will show whether anything still uses the old names, and I still need to look for other places that mention kWriteStallMs.